The contact browser's batch edits have two gaps. When Google answers a batch but refuses a single entry in it (a 409 Conflict, for instance), nothing is shown unless the user has turned batch reports on, so the window looks as if every change went through. When a batch turns out to have nothing to send, because the contacts are unknown or are already in the target group, the operation does not finish like a normal send, and its progress message may never close. Refused entries should always be reported, and empty batches should still finish cleanly.

Today `browserBatchAnswered` builds the report and stores it in `m_lastBatchReport`. It shows the failure sheet only when `set.failures()` is non-empty, that is, only when a whole feed failed. Otherwise it shows the completed sheet, and only if `showGoogleAlerts` is set. A result entry with a batch status of 400 or more, an interruption, or no status at all is recorded in the report text and nothing more. I want each result's report lines assembled once, and a refused entry's lines collected apart from the rest. If any entry was refused, the "Batch update failed" sheet shows those lines, trimmed, whatever the report setting is. A failed feed still takes precedence.

The second gap is in `sendBrowserBatch`, which passes the feeds to `TicketSet::sendBatchFeeds` without checking them. With an empty vector, the completion probably either never runs or runs before the caller has opened its "Waiting for Google response..." progress. Either way the window is left in the wrong state. Special-casing each caller would spread the fix around. Instead, with no feeds I make a bare ticket set with the same completion and close it on the next pass of the event loop, as a real answer would arrive. The group-drop path goes through the same helper with its own completion. While I'm in `addContactsToGroupWithID`, a pseudo group whose stored title is empty must not match any group ID.

The batch ID string moves behind `batchfeeds::nextBatchID`, which takes a counter and gives "batchID_" with the counter's next number. A test therefore cannot use the old constant and builds the ID itself. Each operation's counter runs for the life of the program, so a test cannot assume it starts at 1. It has to run one flag batch first and read the last number back from `lastBatchReport`.

The first test seeds three contacts, flags the first, and checks that no sheet appears with reports off. It then refuses the ID two past the last one, which belongs to the third contact in the next batch, and flags the other two. It expects exactly one sheet, with the informative text "Update failed: " followed by the ID, a newline, and "409 Conflict". The second contact should read "M" on the server and the third should stay "F". The second test deletes a row nobody knows and checks that no batch request goes out and that the waiting progress comes before "Refreshing local Google data...". It then drops contacts on a group they are all in already and checks for the "Simple Google Update" cleanup, no requests, and unchanged memberships.